When a view has no display lists for a block, for example in a context that cannot hold them, the block draws nothing beyond its initial state setup. Every block pass should still draw, straight from the block's arrays, so such views show the same picture.

Today drawBlock returns early when block.DisplayLists is 0, and every pass is drawn with glCallList on DisplayLists plus an offset. The compile helper wraps each client-array draw in glNewList and glEndList, so the only path to the geometry runs through lists. Without lists the block is blank. I want one function per pass that issues the client-array draw. Compilation can run it between glNewList and glEndList, and the draw code can call it directly when there are no lists. That keeps the two paths from drifting apart, which copying the array setup into the drawing code would invite. The point and face passes need inputs the block alone does not give: the current function, the drawn points as doubles, and their count. The isolines pass needs a coloured-isolines flag. These go into a small struct declared in this header. The header now needs geometry types for _DREAL and a forward declaration of MeshClass.

Callers of drawBlock probably still need a look, since they must now build the struct where they used to pass only the current function. I also need to check that a pass with a null array or a count of zero or less draws nothing. A test should draw a block with DisplayLists set to 0 and check that faces, selection and isolines still appear in the rendered pixels.